The volume fuzzing input only damages on-disk records, so the drive, project, song and track operations are never exercised against a drive that fails. A write request can fail partway through the operations, and a region can become unreadable in one of its two copies. The fuzz input should be able to ask for either fault, so that the error paths get coverage from fuzzing, replay tests and seeds alike.

Today an input is the bytes of all regions plus at most one option byte, which carries kKeepChecksums and kPrimaryOnly. runVolumeInput restores the template, lays the input over it, opens the drive and runs every export. Nothing in that path injects a device fault. The platform test API probably already offers failNthWrite and setFaults with read-error ranges, so I want to drive those from the input. I am putting them in further trailing bytes instead of packing them into spare bits of the first byte. That keeps existing one-byte seeds valid and leaves each fault with a full byte of range. Byte two, when it is k > 0, makes the k-th write request fail. Byte three, when it is r > 0, picks a region: (r without bit 7) modulo the region count. Bit 7, kMirrorReadFails, chooses the mirror copy, and without it the first copy is chosen. The whole sector span of that copy is then unreadable.

Faults are armed after openDrive, so opening is not affected. Both write failures and read faults have to be cleared after the run so they don't leak into the next input. The header comment for volumeInputSize and for runVolumeInput needs updating to describe the three bytes. The seed check changes from "exactly one optional byte" to anything between the region size and that size plus three. I'll add a seed with faults {0, 7, 1}. The replay test should also feed nonzero fault bytes for each damaged region.